The hostile-archive test checks that extraction changes only the destination, and only with the user's consent. It never asks what happens when a member fails after the user has agreed to overwrite a file: a bad CRC, sizes that lie, or a wrong password that the header check happens to accept. It also ignores a read-only file elsewhere that is hard-linked into the destination. In each of these cases the user's existing file must stay byte for byte, with its mode and time. The test should cover these cases and record what the ZIP reader now reports for lying sizes.

Today each HostileCase scripts only the Yes/No answers, the per-member outcomes, the damaged count and the paths expected to change. The run compares tree snapshots taken before and after, so any file that changes outside the consented set is caught. But no case combines consent to replace with a member that then fails. A failing member could truncate or replace the file the user agreed to overwrite, and the snapshot would never be tested against that. The case list also has no way to answer the password dialog, so encrypted members are out of reach.

I'll add a password script to HostileCase next to the Yes/No answers, each entry an optional WString. The test body hands it to the recording user the same way it hands over yesNo. I'll also expect it to end up empty, as it already does for the Yes/No answers, so every scripted password is actually asked for.

The first new case, FailedMembersNeverReplace, prepares three existing files, one of them made read-only. Against them it sends members with a wrong CRC, a read-only target with a wrong CRC, and a member that claims a size it doesn't hold. A fourth member with a wrong CRC goes to a free path. The damaged count is four, and only dest/fresh.txt is expected with the failed output. The other files appear in no consented list, so the snapshot check pins them unchanged. For ZIP the sizes are refused before the overwrite question comes, so ZIP scripts two answers and the other kinds three. That difference is why the answer deque is built per kind.

The second case links outside/ro.txt, which is read-only, to dest/linked.txt. The user consents and the member is written. The outside file must keep its mode and its content, so the output must not reuse the existing inode and write through it.

The third case is ZIP only. It needs a password that differs from the member's real one but still gets past the header check. I'll find one by trying numbered guesses against the encrypted data until the header check accepts it. That needs the traditional encryption helper, which currently lives only in the encryption tests. I'll move it into the ZIP builder header, so this test includes that header and both callers share the helper. With that password the member decrypts to garbage, fails its CRC, and the prepared secret.txt stays.

SizesThatLie also needs its expected outcomes updated. The size-lying members no longer report a plain CRC failure; they expect the pairs {9, 26} and {9, 24}. A comment will say that, for ZIP, claiming more runs into the next member's header and claiming less leaves the stored sizes disagreeing. I'll also reword the LocalNameClimbs comment: the listed name, whether the central directory's or its Unicode Path record's, is the one checked and written. What the test must pin down is that a failed member leaves a consented file untouched in bytes, mode and time, that every scripted question and password is consumed, and that the damaged count matches.